The settings test that checks a lock held by another process captures the program's stderr through GoogleTest's built-in capture. That capture goes through a temporary file in /tmp, so the test writes outside its own temporary directory. Other tests in the suite are being changed to keep their traces out of shared places. This test should do the same: read what the program says about the lock without touching /tmp, and still check that "locked" is said once and only once.

Today the test around ALockHeldElsewhereCostsAMomentAndTheValuesAreWrittenLater calls testing::internal::CaptureStderr before the two writes and GetCapturedStderr afterwards. That helper redirects file descriptor 2 into a file it creates in /tmp. The test fixture already has a temporary directory, `dir`, and uses `dir.filePath` for its settings, so the captured output could just as well go there. I want nothing of this test left in /tmp, the same aim the other tests in the suite are following when they point TMPDIR or Xvfb away from it.

I plan to add a small RAII helper that flushes stderr, dups the current fd 2 so it can be restored, opens a file under `dir` with O_CLOEXEC and mode 0600, and dup2s it over fd 2. Its destructor flushes again, restores the saved descriptor and closes the copy. Setting the environment variable GoogleTest reads for its temp directory would also work, but that is global and indirect. Owning the redirection is short and plain. If the open fails, stderr is left as it was. The file then cannot be opened and the assertion on opening it fails visibly, which is what should happen. The helper needs <fcntl.h> for open and its flags, and <cstdio> for fflush.

In the test I hold the helper in a std::optional constructed in place, so I can end the capture with reset() at the exact point the old code called GetCapturedStderr. Then I open the file, asserting that the open succeeds, and read it into `said`. The existing checks stay the same: "locked" appears, it appears only once across both writes, and the file text is still "[V2]\ncommon\\level=3\n" while the other process holds the lock.